Running the benchmark binary always builds the full 100,000-row table and runs every figure for its full number of rounds. That is too slow to check quickly that the benchmarks still work. We want a quick smoke mode that runs with small data and few rounds. A mistyped figure name also makes the run do nothing and report no error. It should fail at once instead.

Right now main takes every argument after the program name as a figure name. It handles a two-argument --rss-probe call first, then runs each figure in bench::figures() whose name is in the list, or all of them if the list is empty. An unknown name matches nothing, so the run exits quietly having measured nothing. I'll remove --smoke from the arguments with removeAll and set e.smoke from it before the --rss-probe check. That way a probe child started with --smoke still sees exactly two remaining arguments. The figures then read their sizes through env.rows(100000) and env.rounds(11) instead of hard-coded numbers. ensureList takes the row count as a parameter, so the table is rebuilt whenever its count differs.

After that I'll check every remaining name against bench::figures() using std::none_of, which needs <algorithm>. On a miss I print "no figure named …" and return 2, the same code used for a missing WQIV_PGPORT. query-memory starts its probe child itself, so it must pass --smoke along, or the child builds the full table. Tests should check that a bad name exits 2 and that a smoke run still reports every figure.